The deal detail screenshot test builds its body data by hand. It starts from a canned deal object and patches in rule, package and remark lists as inline JSON strings. That data can drift from what the server actually returns for a deal detail. The screenshot should instead be driven by a real recorded server answer for a deal that has rules, so the captured page reflects genuine payload shapes.

Right now BuiltBodyScreenshot takes DetailAnswers::deal() and inserts ruleList, taocanList and remarkList one by one. Each list comes from a hand-typed JSON literal passed through parsed(), and the result is assigned to dealData. The package list carries an empty title and an empty contentList, and the remarks are a single entry. None of that is guaranteed to match what getCommodityDetailInfo really sends. Field names, nesting and extra keys can all differ, so a layout bug that only shows with the real payload would slip past this test.

I want dealData to come straight from a recorded response for deal 10011, the same id the test pushes into QVActivitiesViewController. A shared Recorded helper keyed by endpoint name and fixture file keeps this reusable for other tests, so I won't add yet another inline string. The helper and the recording, deal-10011-with-rules.json, have to exist with this change. The recording should still include rules, packages (ideally an empty group too) and remarks. The test should still wait on hasData() and capture the screenshot. The reference image probably needs regenerating if the recorded content differs from the old literals.